When the disk fills while a station is saving a record, nothing stored is lost and the station ends with status 1 saying the disk is full, but the person at the station is not told when it happens. The station should tell them at once with a Data Error message, and should not announce a change that was never stored.

Today the disk-full test scripts a station that opens screen 3600, types "Changed Ltd" into field 1673, waits for updates and clicks 1942 to save. It only checks that the output says "status 1" and "the disk is full", that there is no "terminate", and that the stored company name is unchanged. Nothing requires the failure to reach the person before the station winds down. Nothing stops the station from going on to send "update-sent" either, which would probably tell other stations a record changed when the write failed. I want the failed write to raise the normal Data Error message box first. After the person dismisses it, the station can end as it does now.

The test needs two new checks: the output carries a message with caption "Data Error", and "update-sent" never appears. The script also gains an "answer ok" step. Otherwise the station would sit waiting on the box, and the drive would probably time out rather than reach status 1. I keep the existing checks on status 1, on the disk-full wording, on the absence of terminate and on the unchanged stored name, so the new message cannot replace the orderly exit. The code that sends the update notice still needs a look, to make sure it runs only after a write succeeds.